The same small owning wrapper for C FILE pointers, a FileCloser deleter around unique_ptr, is written again in several places: picture reading, BMP saving, the phonebook writer, the protocol log, the transcript and object transfer. Closing and close-error checking are also written out separately in each place. We want one shared owner used everywhere, so file handling is uniform and easier to maintain.

In this file, ReadPictureFile defines a local FileCloser in an anonymous namespace and wraps std::fopen(fileName.c_str(), "rb") in a unique_ptr with that deleter. The same struct also exists in the phonebook writer, the BMP saver, ProtocolLog, Transcript, and the objects header, which exports its own FileHandle alias. The duplication is the whole problem. The behaviour here is fine as it stands.

I want one base::FileHandle that every site uses, plus base::OpenFile for opening by path and base::CloseFile for the places that have to see whether the close succeeded. The objects alias goes away, so callers such as the logo-file helper move to base::FileHandle. Here, I swap in base::OpenFile(fileName, "rb") and drop the anonymous namespace and the <memory> include. The rest of ReadPictureFile keeps the same checks and still uses file.get() with fseek and ftell, so a null handle should still return kCannotOpen. Existing picture read tests should pass unchanged. A small test of the new helper should confirm that OpenFile returns an empty handle for a missing path and that CloseFile reports success.